Addresses that the storage layer reads back from the file are trusted as they are before it writes to them. These include free-list heads and links, table-header and record addresses, blob chains and index nodes. If one is damaged, a write can land in another table's pages, in the fixed header and map area, or past the end of the file, and spread the corruption. Such writes should be refused with an error before anything is written. This must not cost a map read on every write. Separately, asking for the best page request size for an oversized block wraps to a small value; it should raise an error instead.

Today the disk manager writes wherever it is told. The IO interface only checks that a free-block address is positive and that the block ends inside the file. Nothing confirms that the page belongs to the table and usage doing the write. The map already records an owner code for every page: table shifted left by four, OR'd with the usage. So the check I want is this: every page in [address, address + length) lies past UdbFixedAreaPages, inside FFile.FileSize(), and carries exactly `ownerCode` in its map entry. Anything else raises InternalError, naming the caller's context, the page number and what was found there.

Reading a map page on every WriteBlock would be expensive, so I keep a page-number-to-owner-code map beside the disk manager. A page whose remembered owner matches is skipped. At the first page that is unknown or mismatched, I take one header read lock for the rest of the block. I read FHeader's map page count and load each map page only when the page number crosses into a new one. For each page I compare the entry with TMapPageMgr::Entry and remember the match. I considered the existing per-address map-entry inspection, but it would lock and read once per page. A proper LRU also seems unnecessary here. When the memory holds kMaxKnownOwners entries (65536) I simply clear it, which keeps it bounded and simple.

The memory has to stay correct as ownership changes. AllocatePages records the new owner for each allocated page. ReleasePages erases each page before zero-filling it. Close clears everything. DropTableFromCache now also forgets every entry whose owner code shifted right by four equals the table. That call is where another process's change to a table becomes visible, so stale ownership goes along with the stale cache. ReleaseOwnerPages currently calls FFile.Cache().DropTable directly. It should call DropTableFromCache so the entries go too. The IO interface then checks ownership in CheckBlockAddress, WriteBlock and WriteBlockByRef, and in the page-sized path of ReleaseBlock. It should also reject block sizes outside MinBlockSize..MaxBlockSize at Open.

Edge cases in the check: a length of 0 is treated as 1 so the start page is still checked. Positions are computed in int64, so address plus length cannot wrap. A page whose map index reaches the map page count is refused as having no map entry. An address in the fixed area is refused before any map read.

GetBestPageRequestSize has its own flaw. `request + pageSize - 1` is evaluated in 32 bits before being widened, so a request near 0xFFFFFFFF rounds to a tiny page count. The multiples loop can also produce values that do not fit the 32-bit result. Blocks never exceed MaxBlockSize, so I refuse anything larger with InternalError and do the rounding in 64 bits. The comment in the code will say that the answer then fits 32 bits. While in this file, I also wipe FMasterKey with UdbWipe: in the destructor, in SetMasterKey before reassigning, and on both failure paths of CheckMasterKey, where it replaces the two plain clears.

Tests should pin these down. GetBestPageRequestSize(MaxBlockSize, 4096) returns MaxBlockSize. MaxBlockSize + 1, 0x80000000, 0xFFFFF001 and 0xFFFFFFFF raise InternalError rather than returning something small. Existing cases stay unchanged. For ownership, a write through one table's interface to another table's page, to the fixed area, or past the end of the file should raise. Writes after a DropTableFromCache or a release and reallocation should see the new owner.